The functions that start another program of the suite or a utility are named demarrer_programme, demarrer_chemin and demarrer_ou_signaler. The name demarrer_programme should mean what a program does at its own start (common/ui/depart.h), so readers cannot tell the two apart. Launching another program needs a distinct name. Behaviour and messages stay exactly as they are.

Today demarrer_programme(nom) resolves the name through RenvoiChemin and hands it to demarrer_chemin with no arguments. That function asks lanceur_courant() to demarrer the path. demarrer_ou_signaler tries demarrer_programme and, on failure, shows the warning titled "ORIFEX" that names the program folder. The trouble is the verb. A program's own start routine is demarrer_programme in common/ui/depart.h, and the launcher uses the same name for starting someone else. Call sites read ambiguously, and an overload on a QString argument could easily resolve to the wrong one. I could leave it and rely on namespaces or overloads, but that keeps the confusion for readers. Renaming the launcher family to the "lancer" verb separates the ideas at every call site. The header comment will point to the other function.

The bodies stay the same: same RenvoiChemin lookup, same empty argument list, same Lanceur call, same warning text. Lanceur::demarrer keeps its name because it is the injectable launcher's own method. Every caller has to follow: demarrer_infos_systeme (whose own name stays), Feuille_offre::fichier_client, the address-book button in Feuille_transfert, commande_sortie's backup, and the Feuille_menu and Feuille_menu1 buttons. The build will flag any I miss, but a search for leftovers is worth it. A test should install a fake Lanceur with definir_lanceur. It should check that lancer_programme passes the RenvoiChemin path with no arguments, and that lancer_ou_signaler returns false when the fake refuses.